The analysis code carries its own "value or problem" result class, separate from the result type the rest of core uses. So analysis failures look and behave differently from other failures, and callers must learn a second vocabulary for the problem code and its sentence. Analysis results should use the project's shared result type, with each problem's code and explanatory sentence still available to callers.

Today this header defines a templated AnalysisResult: an optional value plus an AnalysisProblem, converting implicitly from either. It exposes Problem(), and Sentence(), which looks up a string_view through AnalysisProblemText. Meanwhile core already has a general Result<T, E> in core/Result.h, with a Failure type that holds an error code and a message. Keeping two parallel types means the analysis code cannot mix with other Result-returning code. I will make AnalysisResult an alias for Result<T, AnalysisProblem>. I will not keep the class as a wrapper, since that would keep the split alive.

Result's failure side probably takes a Failure holding a code and a std::string message, not a bare enum. So I am adding an inline Missing(problem) that builds that Failure from the problem's text, and AnalysisProblemText now returns std::string. Every bare return AnalysisProblem::X in Prepare, PortVelocity, Impedance, MaximumOutput and DeriveDriverValues becomes return Missing(...). Passing a driver failure on becomes driver.Error(). Callers switch from Problem() and Sentence() to ErrorCode() and Message(). Tests should still confirm that each design yields its expected code and that the message is empty exactly when the result holds a value. They should also check that Impedance still reads "The impedance needs Re."